On the opening documents (opening purchase invoice, opening receivable/payable vouchers, prepayments, notes), the header's list fields, such as subject, tax rate and payment bank, can only be typed into. Users cannot open the field's button with F2 and choose from the entries, the way reference fields already work. These fields should offer their entries through the button, so a user can pick, for example, a payables leaf subject by code and name instead of having to remember it.

Today the opening templates mark cHeadCodeT, iPBVTaxRateT, cCodeT, cPreCodeT and cBankT with the "l" kind, so they get no reference button. In frmBeginLr::onRefClick, only named references such as the settle style and the inventory are handled. My test reflects this: it simply types "2202" into cHeadCodeT with typeAt. The entries for these fields already exist, because onFillComboList fills them. So the gap is only that nothing offers those entries behind a button.

I'll switch those template entries to "b". In onRefClick, after the named references, I'll ask onFillComboList for the field's entries and, if there are any, show them with frmUserRef::Pick, using the field's caption with its spaces stripped as the title. I prefer this to adding a new Ref kind per field: it reuses the one source of entries the card already trusts, so the list and the pick cannot drift apart. If there are no entries, nothing opens. If the pick comes back empty, as on a cancel, the text is left untouched. Errors still go through the existing KdError warning.

The test should drive the real path. It moves to cHeadCodeT, queues a dialog answer of Return, presses F2, returns to the card and confirms the entry. Then it checks that cHeadCodeT holds "2202", which is probably how the entry's code is taken from a "code name" line. While I'm in the empty-body scenario, I'll also pin closing during an add. The prompt "保存单据修改吗？" must be shown, and a Cancel must keep the card visible, return false from close, and clear gbExitOK so the log-off stops. Afterwards gbExitOK is restored for later tests.